Reports for calculations with many positions are impractical. Every table in the PDF lists every position, so a run of 100 000 positions yields an enormous document. Writing it also ties up the window, and there is no way to stop it. The report's tables should stay readable: past a fixed length they should list evenly spaced positions and state plainly that they do so, since the CSV still has every row. Writing should report how far it has got. The user should be able to cancel it, and a cancelled write must leave any existing file at that path untouched.

Right now `DrawTable` paints all of its rows, so page count grows with the number of positions, and `PaintReport` gives no sign of progress. Nothing lets the caller stop a long paint. The cause is plain: each table's length follows N directly.

I'll cap the listed positions at `kLongestReportTable` (360) and take every k-th one, with k = ceil(rows / 360). `ReportTableStep` carries that rule so tests can use it. The first position is always kept, and ceil(rows / k) rows are drawn. The title gains a note giving k, the total and the row count, and it points to the CSV. I prefer this to cutting the table short, which would drop the end of the cycle. I also prefer it to shrinking the font until everything fits, which would still produce a huge PDF.

For progress, `ReportInput` gains a `std::function<void(double)>`. `PageFlow` turns the sections done, plus the share of the current table, into a fraction clamped to 1. The callback may throw `ComputationCancelled`. `WriteReportPdf` writes atomically, so a throw should leave the old file as it was. I still need to confirm that `WriteReportPdf` catches the throw and puts a message containing "запись отменена" in `error`. I also need to check that the last section end reports exactly 1.0.

The file menu only uses the bar at or above 10 000 positions. On cancel it clears `error` and posts its own status line, so `Export` must skip `Tell` for an empty error.

The tests should pin the step bounds: 360 gives 1, 361 and 720 give 2, and 100 000 gives 278, with no more than 360 rows. A 1000-position report should carry the caption five times: the two tables of points, the accelerations, the torques and the dynamics. Its rows 3 (at 1,08°) and 999 should be present, and row 1 should not. Its page count should stay close to that of a 360-position report, which carries no caption at all. A cancel after 30% progress should fail with the cancel message and leave the old bytes. The fractions should never fall or pass 1, and an uncancelled run should end at 1.0.